QUOTESTR writes a date as an ISO SQL literal. Scripts instead expect the date as the program shows it, for example '31/01/2024'. DATETOSQL and TOSQLDATA turn the empty date into NULL, but scripts that compare stored dates expect '0000-00-00'. Both need to match what existing scripts rely on.

Today QUOTESTR has no case for QDate. A date falls through to some later branch, and the test expectation of '2024-01-31' points to the ISO form. TOSQLDATA, which DATETOSQL probably calls, answers NULL for an invalid date when quoted and an empty string when unquoted. Scripts that build text with QUOTESTR expect the program's displayed date, so I want QUOTESTR to write the date as written text. I use dateToText from base/xbase_format.h, which CVALTOCHAR already uses. That keeps the format in one place instead of adding a second formatter here. DATETOSQL stays the path for SQL that compares stored dates. A comment should say so, because the two now differ on purpose.

The empty date goes through dateToText as well. The updated test expects "'  /  /    '" from QUOTESTR(QDate()), so that is the output to confirm. For TOSQLDATA, an invalid date becomes '0000-00-00', or the same text without quotes when quoted is false. Valid dates stay ISO. Tests should pin down all four results, and the script case should check QUOTESTR(STOD(...)) alongside DATETOSQL of an empty and a valid date. Callers that relied on NULL from DATETOSQL still need a look.